The entry list shows each entry's total kilometres but not how long the units took or the pace. Users want to see each entry's summed time and pace in the list. This should cost no extra database round trip per entry, because the list covers every entry the user has.

Today the header declares EntryDistances(db, userId), which listLines uses to fetch the kilometres of every entry in one grouped statement. The times of units are not summed anywhere, so the list has nothing to show for time or pace. I could call a second per-user query for the seconds. Instead I declare one statement that returns, per entry, the kilometres, the summed seconds, and the kilometres of the units that carry a time. I bundle them in a small struct, keyed by entry ID. The timed kilometres matter because pace has to divide time by the distance that was actually timed. Otherwise, a unit without a time would make the pace look too fast.

A unit time of 0:00:00 means no time, so it must not count toward the timed distance. Entries without units simply do not appear, and a value() lookup defaults to zeros. Callers then show an empty time for a sum of zero or less. A test should pin down mixed timed and untimed units and an entry without units.